A script line like "pad Some Controller" that ends in a carriage return (a file saved with CRLF endings) or other blank characters keeps them in the pad name. The name should be trimmed of all surrounding blank space, so it matches the name SDL gives and is written back unchanged.

Right now parseLine takes everything after "pad" as the pad's name and trims only spaces and tabs from both ends. A line read from a file with Windows line endings still carries a trailing '\r' here, so that byte becomes part of the name. The name then probably fails to match the controller's name, and it comes back out wrong when lineFor writes "pad " plus the name. Vertical tab and form feed slip through the same way. I will widen the trim set on both ends to space, tab, \r, \v and \f, and leave the rest alone. Newline is probably stripped already by the line reader, but that is worth checking.

The emptiness and 128-character check runs after the trim. So a name made only of blank characters, "\r" included, is still rejected with the same error. Spaces inside the name stay. I could strip '\r' once for every line in the reader, but that would also change the other commands, and I am not sure that would be right. Tests should check that "pad Foo\r" parses as "Foo", and that the name survives a lineFor round trip and compares equal under same(). They should also check that "pad \r" is rejected.